A NO_PROXY entry whose port has five digits, such as host:45000 or [::1]:45000, probably isn't translated the way shorter ports are. Such entries should lose their port and bypass the proxy for that host exactly as any other host:port entry does.

The NO_PROXY translation already turns entries into semicolon-separated bypass patterns. A bare name becomes both the name and a "*." wildcard, and a bracketed IPv6 loopback maps to kLoopback6. Five-digit ports seem to fall through that handling. My guess is that the port recognition caps the digit count or the numeric range too low, so the suffix ends up in the pattern or the entry gets dropped. I still need to look at the port-stripping logic to confirm which it is. I'd rather fix the bound there, so that any valid port up to 65535 is accepted for name, IPv4 and bracketed IPv6 entries alike, than add a special case for long ports.

The new table entry should use all three host forms with five-digit ports, including 65535 as the largest valid value. It should pin the exact bypass string "example.com;*.example.com;" + kLoopback6 + ";10.1.2.4". Then example.com:45000, [::1]:45000 and a portless 10.1.2.4 URL should be bypassed, while example.org:45000 and [::2]:45000 should not.